On desktops whose global shortcuts portal reports when a shortcut is pressed but never reports that it was let go, each shortcut works only once per session. After the first press the shortcut is treated as still held, and every later Activated counts as key repeat and is dropped. Pressing start/stop, screenshot or expand-panel a second time then does nothing. Later presses on such portals should act again, while a held key's repeats still act only once. Portals that do report release should behave exactly as they do today.

Today the monitor keeps the ids of shortcuts that have been activated and not yet deactivated in a set, m_active. In onActivated, any Activated for an id already in that set is taken as the key's repeat and ignored. onDeactivated takes an id out again, and so does stop(), which clears the set. A portal that never emits Deactivated leaves every shortcut in the set for good after its first press, so the handler never hears from it again.

I don't want to rely on timing everywhere, because where Deactivated does arrive it is the exact truth, and a slowly repeating held key should not turn into extra presses. So I'll note the first Deactivated the portal sends for one of our shortcuts and trust release signals from then on. That flag goes back to false in stop(), since a new session may be a different portal. Until the flag is set, I'll use the Activated signal's timestamp, which is its third argument. m_active becomes a hash from id to the time of the last Activated. A new Activated counts as repeat only when it comes no more than a fixed gap after that time. The gap is one second: longer than the usual repeat delay of 500 to 660 ms and far longer than the pause between repeats. I update the stored timestamp on every Activated, repeats included, so a long hold keeps extending itself and never looks like a new press. A timestamp that is not later than the stored one is also treated as repeat, to avoid unsigned wraparound. I'll make the gap public so tests can refer to it.

The fake portal needs to send real timestamps rather than zero. A test should cover several cases on a portal without release signals. A 600 ms repeat and then 40 ms repeats give one press, and a press seconds later gives another. One just past the gap counts as a new press. After a Deactivated has been seen, an activation two gaps after the last one is still held and gives nothing, and only an activation after the release counts as a press.